The token handling in RuleToSql is confusing. A single `&` is built in two steps that contradict each other, and the literals TRUE and FALSE overwrite the token they came from. I want clearer code that produces exactly the same SQL as today.

Right now, for any single character that is not an operator, RuleToSql first sets tok to one character, with `&` mapped to `|`. The next statement then overwrites tok with "||" when the character was `&`. The result is correct, but you have to read both statements to see it. Later, a Word spelled TRUE or FALSE (compared case-insensitively through vb::UCase) has tok replaced with "-1" or "0" before it is emitted. So tok no longer holds the source token when termStart is computed from it. That is harmless today, because "-1" and "0" are never "(", but it is fragile.

I'll build tok in one expression, "||" for `&` and the character itself otherwise. For TRUE and FALSE I'll emit the numeric literal directly and leave tok alone, instead of mutating it and emitting afterwards. afterLike and termStart stay as they are. Tests should pin that `&` becomes "||", that TRUE and FALSE in any case become -1 and 0, and that the column is still not inserted before an operator that follows one of these literals at the start of a term.